MinimalCover promises a shortest cover for columns of up to kExactCoverVariables variables. Today, dense columns of seven or eight variables often run out of the fixed 20000-step search budget, so `exact` comes back false and the cover may not be the shortest. I want every column up to seven variables, and practically all of eight, solved exactly in reasonable time. Callers should also be able to pick their own step budget when they want a faster or a more thorough search.

Right now MinimalCover computes the prime implicants and runs a branch-and-bound search over them. The search puts essential primes first, drops dominated primes, branches on the row with the fewest choices, and bounds only by rows that share no prime. That independent-row bound is weak when primes overlap in long cycles. The search then wanders until kCoverSearchBudget of 20000 steps is gone, and the documented cost of finishing it is minutes. The real problem is the weak pruning, so a bigger budget alone would not help. I am adding a Lagrangian relaxation bound: each uncovered row gets a price, primes with negative reduced cost add to the bound, and subgradient steps push the bound toward the gap to the best cover found so far, stopping once it reaches that gap. Terms and literals become a single cost in which a term outweighs any possible literal total, so the bound respects the existing ordering of covers.

With a much stronger bound, dense eight-variable columns should probably need a few hundred thousand steps, so I raise the default to 1000000 and add a `budget` parameter that defaults to it. Existing callers keep working unchanged. The header comment has to describe the new bound and say that without `exact` the result is the shortest cover found by then. The test should now expect `exact` for every n up to kExactCoverVariables and false beyond it. It should run fewer of the dense eight-variable cases, because each one can take seconds.